When the source tree is cloned under /tmp, the build directory lies inside /tmp. The fake-machine tests mount a fresh tmpfs over /tmp, and also over /var, inside their private namespace. That tmpfs hides the build tree, so the tests can no longer reach the build outputs they need. The tests should work wherever the build tree lives, including a clone in /tmp.

Today FakeMachine's constructor mounts a tmpfs over /tmp with mode=1777, and SetUpVolumes mounts one over /var with mode=755, both through the plain Mount helper. When KELVORA_BUILD_DIR sits under one of those directories, the new tmpfs covers it, and every later access to the build path fails. Both call sites need the same treatment. So I want one helper that mounts the tmpfs but keeps the build tree reachable at its own path. I also want it to refuse to run outside InPrivateNamespace(), because a stray tmpfs over the real /tmp would be harmful.

The approach is to take an O_PATH handle on the build directory before mounting. That handle still refers to the original directory after the tmpfs covers its path. After mounting, if KELVORA_BUILD_DIR no longer exists, I recreate the path on the tmpfs and bind-mount /proc/self/fd/N onto it, recursively. If the build path lies outside `dir`, access still succeeds and nothing more happens. Copying the tree or relocating the build would be heavier and would change the paths. The fd must be closed on every error path. A test should run the fake-machine setup with the build under /tmp and check that its files are still there.